A repeated option is refused only by the hand-written check in the send tool's parser. The GUI program refuses nothing, so a second --screenshot quietly replaces the first. Which options may repeat is a hard-coded exception (--property) instead of a property of the option, and giving both --rs232 and --rs485 produces a generic "given twice" message. Shell completion offers file names after every option without choices, even after a number. I want each option to say whether it may repeat and what its value completes to. Both programs should refuse a repeat the same way. The help should say exactly what a closed stdout does.

Today parseCommandLine keeps a std::set<std::string> of every word that starts with "--". It skips --property and files --rs232 under --rs485 so that the pair counts as one option. A second insert ends the run with "se dio dos veces (o con su contrario)". The rule lives only in this loop. The GUI main loop has its own table and no such check at all, so its --screenshot, --write-icon and the rest take the last value without a word. Which options may repeat is an inline string comparison. Any new repeatable option, such as the GUI's --set, would need another special case in each parser.

The OptionText row is already the one place that --help, help2man and completionScript read. Whether an option repeats belongs there too. So does what kind of value it takes, because completion now falls back to files for every option that has no choices. The header gains a ValueKind (Word, File, Directory) and a Repeat (Once, Many), with a second constructor that takes them. It also gains OptionsGiven, whose add() looks the word up in the program's rows and returns a Spanish problem when a row that may not repeat is seen a second time. It ignores any other word. Both parsers call it with helpRows(), so one check covers every table the program reads. In the send tool it replaces the set, and in the GUI it runs before takeOption. I chose this over copying the set into the GUI because the GUI would then carry its own list of exceptions.

Grouping rs232 with rs485 does not fit a check by name, since they are two rows. So takeLink checks itself: if options.linkType is already set, it returns "--rs232 y --rs485 nombran dos enlaces: dé uno". That message is clearer than the old generic one. A literal repeat of the same flag still reaches OptionsGiven first. I still need to check whether anything else fills linkType before the command line is read, --settings especially, because that would trip the new check wrongly. It probably applies the settings file later.

Then the rows get their kinds. --device, --settings, --pcap, --plan and --junit are File. --property becomes Word with Repeat::Many, which replaces the old exception. --registers gets registerViewChoices() so completion lists its formats. In the GUI, --screenshot and --write-icon become File, and --set becomes Many, with its help now saying it may repeat. The simulator's --device, instrument file and judge outputs become File as well. I also want to reword the paragraph about a closed stdout. It should say the closure is seen when the next line is written. A series then ends after the exchange of that line, which has already gone over the serial line. A plan checks its output before each request and exits with 4. A scan writes its table at the end, so it probes every address. The old "acaba igual" blurred those three cases.

One edge case: in the send tool, add() runs before commonOptionOutput. Whether "--help --help" is now refused depends on whether those common options appear in helpRows(), and that needs a look. The check also sees only the words the loop visits as options, since takeOption steps over values. So a value that happens to look like an option name should not count, much as before.

Tests should pin these down. --pcap given twice is refused, naming it. --property given twice is accepted, and so is --set twice in the GUI, where a second --screenshot is refused. --rs232 with --rs485 gives the new link message in either order. In the completion script, --pcap completes to files, --registers to its choices, and a number option such as --connect-timeout to nothing.